The planar bilinear scaler has an AVX-512 kernel that keeps an output row's two blended source rows in registers and walks strips of columns down the whole frame. The frame loop cannot use it yet. Each column chunk goes through the ring-of-blended-rows path, which writes blended rows to memory and reads them back. I want chunks whose taps suit that kernel to go to it, when the CPU has it, and every other chunk to scale exactly as it does now. The reason is speed: wide reductions on AVX-512 machines are where this matters most.

Right now ScalePlanarFrame walks the output in column chunks. For each chunk it asks the thread's PlanCache for a TapPlan, or gets null when the taps are too far apart and computes the taps directly. Each plane is then blended horizontally into a ring and vertically into the output, following the RowSchedule's steps. The plan cache keeps four entries and returns a TapPlan pointer. The row schedule keeps steps and rows but no row pairs.

The AVX-512 kernel needs two more things. The first is the plan's groups taken four at a time as TapQuads: 64-byte pick tables over 64 samples from a base, plus a count of the leading quads that fit. The second is one RowPair per output row, telling it for each of its two register rows whether to keep it, shift the bottom up, or blend a fresh row. Both depend only on geometry, so they belong with what is already cached. The quads go into the cache entry next to the plan. MakeTapQuads runs only when MakeTapPlan succeeds, because it builds on the plan and also zeroes the weights of the padding groups in the last quad. For() then returns the whole Entry so the caller can reach both the plan and the quads. The pairs go into RowSchedule. They are built in the same loop that makes the steps: NextRowPair chains from a starting pair with rows -1 and both sources kBlend, and the vector is cleared and reserved to dstHeight on every rebuild.

The dispatch rule is strict. The kernel runs a whole chunk only if every quad of the plan fits, meaning quads.fitting equals (groups + 3) / 4, and dsp.columns is set. I could have let the kernel handle the fitting quads and sent the rest down the ring path. But that would split one chunk between two code paths with different row handling, and the savings would be small. The all-or-nothing rule keeps each chunk on a single path. When quads don't fit, or there is no plan at all, the chunk falls through to the existing code.

I care about the frame loop's codegen. The fast path gets its own function, ScaleColumns, which is marked noinline and takes its arguments bundled in one struct. That way the ring path's register allocation and stack frame don't pick up the extra live values. For the same reason I split the miss branch of PlanCache::For into a noinline Make: it runs once per geometry and has no business inlined into the hot loop. ScaleColumns skips planes with a missing source or destination, the same way the ring path does.

Some edge cases. The partial last quad repeats the last column, and its padding groups get zero weights. This assumes the SIMD ring kernels don't read weights past plan.groups, which is probably true, but I still need to confirm it. A row with fewer than 64 readable samples never fits, so it takes the old path. Where fy is 0, bottom equals top, so bottomFrom comes out kShift unless the bottom before is that row too (kKeep). The first row always blends its top, and its bottom too unless that is its top. The dispatch comment in the ScalePlanarFrame description needs updating to mention the register-held kernel.

For tests, I want to pin down MakeTapQuads: the fitting count, the bases (the first left tap, clamped to the row's last 64 samples), the pick offsets, the repeated last column, and the zeroed padding weights. I also want a case where a quad spans exactly 64 samples and fits, and one where it spans 65 and doesn't. Beyond that, the AVX-512 kernel's output should match the reference across upscales, 1:1, and reductions. The vertical blend's variant list should include avx512, so all variants are checked for identical output.